The identify tests keep two separate copies of the same recording CheckHost fake, one in the port-search tests and one in the sensor-check tests. Both fakes do the same thing: they record the identity rows they were given and the toolbar columns applied. The tests should share a single definition, kept with the other identify test doubles, so the copies cannot drift apart.

Right now the port-search test file defines its own RecordingHost. It overrides SetIdentityRow to store each row in a map and ApplyToolbar to append to a vector of ToolbarColumn. The sensor-check tests carry an identical class that differs only in its comment. MemoryPortStore already lives in a shared header under identify/tests and sits in the testing namespace. I could add a second header just for the host, but both doubles fake pieces of the same check machinery, so I'll put them in one header that holds both, under the testing namespace. That means renaming the include in every test that currently pulls in MemoryPortStore.h.

The two tests that carried a copy then bring the host in with `using testing::RecordingHost`. The fixtures keep using the unqualified name, so their bodies shouldn't need any edits. The shared header has to include SensorCheck.h plus map, string and vector, so that it compiles on its own. This is behaviour-neutral. The existing ApplySearchResult and SensorCheck tests passing unchanged is the check that matters.